The About window ("About Kerbu!") keeps its own private grey, written out as 192,192,192. The same grey and other shades are spelled out as raw RGB values in many windows across the program. This makes it easy for one window to drift from the rest and hard to see which windows share a colour. The About window should take its grey from the one shared set of named program colours, and look exactly as it does now.

Right now this file defines a file-local `grey` as QColor(192, 192, 192) in an anonymous namespace. It uses that grey in three places: as the background of the Times New Roman `Look` built by `times()`, in the `setBackground` call in the `Sobre` constructor, and as the Window role of SSPanel1's palette. Other windows do the same thing separately. Alap has its own identical `grey`, Hatter writes 224,224,224 inline, and the drill windows carry browns, oranges and yellows inline. The same value is therefore repeated in each window that uses it.

I'm switching all three uses to `colours::silver` from the shared platform colours header and deleting the local constant. I won't keep the local name as an alias, because the point is one named source that every window reads from. `colours::silver` has to be exactly 192,192,192 so the About window's look does not change. A render comparison or a simple check of the panel's palette and the form background can pin that down. The include goes beside the other platform headers. Nothing else in this file uses `grey`, so dropping it needs no other edits here.